The file-adding work gives the app model its own member helpers that share names with the free helpers used by the preview blocker. Once that lands, the preview blocker no longer builds, or would call the wrong helper. Its messages for unusable, failed or missing files must keep working exactly as they do today.

previewBlocker builds a view and calls free helpers in the Corvalen namespace: unusableNotice(view), acceptsExtension(file, tool, convert_.mode) and failedFiles(view). Only usableFiles is written with the namespace. The header now declares AppModel members named acceptsExtension, failedFiles and unusableNotice, with different parameters. In a member function, unqualified lookup finds the class members first and stops there. Argument-dependent lookup is also suppressed when a class member is found. So these calls would bind to the members and fail to compile, because the argument counts do not match. I could rename the members or switch to them. But previewBlocker works on the specific view it computes, and the members' signatures take no view. Qualifying the three calls with Corvalen:: keeps the current behaviour and is the smallest fix.

directionNotice is still unqualified, so I need to check that no member of that name exists. The same shadowing probably hits other AppModel member functions that call these free helpers, and they need a look too. A test should pin down the blocker texts. When every accepted file failed inspection, it returns "None of your files can be used. " plus the notice. When there are files but none fit the tool, it returns the direction message. When the list is empty, it returns the CSV prompt or the workbook prompt.